Several dynamics test files each define their own copies of g, pi and the "Dato: g = 9.8 m/s^2" statement line. Some hard-code that line as a literal string. If the generators' wording or the value of g ever changes, every copy has to be found and edited by hand. The tests should share one definition so they stay consistent.

Right now the Tipo040 test declares its own kG = 9.8. It builds the expected tail of every statement as a literal, "&LF    &+IDato: g &-I= 9&.8 m/s^2.&LF". The Tipo030 test does the same with a QLatin1String for its endsWith check. The Tipo035 and Tipo100 tests each carry private kG and kPi, and Tipo035 also has its own kLineaDato. These copies could drift apart without anyone noticing. I'll move pi, g and the data line into the shared test header inside vornith::test as inline constants, so every translation unit sees one definition. The Tipo030 and Tipo040 tests then pull them in with using-declarations.

In this file, the expected ending becomes "&LF" followed by the shared kLineaDato. The string it produces is the same, so the test's behaviour should not change. The one thing to get right is the exact spacing and markup in the shared line. The existing assertions already pin that down. I should also check for any other test files that still define their own g.